The test picture helper can only write a rotation flag into JPEGs, and it cannot produce WebP, HEIC or AVIF files at all. The program now accepts more picture formats, but tests cannot check that a turned photo in PNG, TIFF, WebP, HEIC or AVIF is shown upright and reduced correctly. I want the helper to encode all these formats, with the rotation stored where real cameras and phones store it. I also want it to produce a 16-bit RGB TIFF and a CMYK JPEG, so tests can cover pictures that are not plain 8-bit RGB.

Today `encode` hands BMP to Qt and sends every other extension through libvips. It packs the QImage into RGB888 rows, builds a VImage tagged as sRGB, sets the "orientation" field when one is asked for, and writes by suffix. The header says this only works for JPEG, and that matches what I see. Setting "orientation" on a VImage only reaches the output through the JPEG saver. The PNG, TIFF and WebP savers write an orientation only inside an EXIF block, and no EXIF block exists here. So a turned PNG, TIFF or WebP comes out unturned, and the new upright checks would pass or fail for the wrong reason.

For the vips formats, I will give the image a real EXIF blob. The easiest way is to borrow one from libvips itself. I copy the image, set "orientation", save it as JPEG, and load it back. Then I take its "exif-data" blob and attach a copy to the image I actually save, setting "orientation" as well. The blob belongs to the reloaded image, so I duplicate it with `g_memdup2` and give it a free callback that calls `g_free`. That way it outlives that image. Building EXIF bytes by hand would be more fragile than this.

HEIC and AVIF need different handling. Phones do not rely on EXIF for turning these files. They write HEIF's own transform boxes, and a reader that honours those is what the tests have to exercise. libheif's encoding options have an `image_orientation` field that writes exactly that. So for these two extensions I go straight to libheif instead of the vips heif saver. I fill an interleaved RGB plane row by row, respecting the plane stride. I pick the AV1 or HEVC encoder and set lossy quality to 90. The output is collected through a `heif_writer` that appends to a QByteArray. Each failure path returns an empty array, as the contract promises: image creation fails, no encoder for the format, encoding fails, or writing fails. The context, encoder, options and image are released whichever way it goes. An orientation of 0 still writes none on every path.

While I am here, I will split out three small helpers inside an anonymous namespace. One starts vips once, one converts a QImage to a VImage, and one saves to a buffer with optional saver options. These serve the two new producers as well. The 16-bit TIFF multiplies by 257, so 255 maps to 65535, then casts to ushort and tags the interpretation as RGB16. The CMYK JPEG converts with `colourspace(CMYK)` and saves at Q 95. Both keep the same try/catch around `vips::VError`, returning empty on failure.

The header comment needs updating. It should list ".webp", ".heic" and ".avif", say where the orientation goes for each family, and declare the two new functions. The source now includes `libheif/heif.h`, so the test target has to link libheif. That build change still needs a look.

The tests should pin down the outcome and not the bytes. For PNG, TIFF, WebP, HEIC and AVIF, a 40×20 picture with red left and blue right, written with orientation 6, should read back as 20×40. Reduced to a bound of 30, it should be 15×30 with red at the top. For the cell loader, a 400×300 photo in each format written with orientation 6 should be larger than level 1's size limit. It should then load as 60×80 at level 1 for both print and preview, and as 300×400 at level 0.